The info command's reporting code forces stdout to be flushed in the middle of the report and again just before it returns. These flushes look redundant and clutter the code. They should go, while the printed report keeps the same content and order.

In info(), the clipping summary is printed through a C-style call on stdout. Then std::fflush(stdout) runs before the "Sample mappings" header goes to std::cout. The per-sample lines are again written with C-style formatting, and a second std::fflush(stdout) runs just before returning 0. The flushes seem meant to keep C stdio and iostream output from interleaving. That only matters if the two are desynchronised. By default std::ios::sync_with_stdio is true, so std::cout writes through to stdout's buffer and ordering is kept without manual flushing. The trailing flush is also covered by normal program exit.

I am deleting both calls rather than switching everything to one output API, which would be a larger rewrite. I still need to check that nothing in the project calls sync_with_stdio(false). I also need to check that info()'s caller does not leave through a path that skips stdio flushing, such as _exit. A test should capture the info output and assert that the clipping line, the header and the sample lines appear in that order.